The Windows editor of the CLAP plug-in only opens at one size. A host that asks for a scale of 2 is refused, so on high-DPI screens the editor shows up tiny. It should be able to open at twice the size, drawn from the @2x bitmaps already shipped, with controls placed and hit-tested in the same spots. If the double-size art is missing or the wrong size, the editor should open at 1x rather than fail. Hosts that never ask for 2x should load exactly as they do today and should not hold the extra art in memory.

Right now the library's load path creates the three window classes, the knob pen and one image list per button. initButton loads a frame strip with LoadBitmapA, reads its size with GetObjectA, splits the width by lastFrame + 1 and adds it to an ImageList_Create list. The background and knob faces come from the classes' own brushes. Everything exists at 1x only, and the view opens at kEditorWidth by kEditorHeight. The reason 2x is missing is plain: nothing ever builds the @2x art. The view has no scale to pass through, and set_scale refuses anything but one scale.

I'll keep the resource handling shared instead of copying initButton. First I split out bitmapSize, a small wrapper around GetObjectA. Then I pull the strip-loading part into loadFrameStrip(bitmapId, frames, images, frameWidth, height). It sets the image list handle as soon as the list exists, so the caller can release it even when ImageList_Add fails. initButton then becomes a thin caller, and the double-size button loader uses the same function with doubleSizeBitmapId, which is the id plus IDB_DOUBLE_SIZE_OFFSET.

Where the double-size art lives is the main decision. One choice is to build it in initControls alongside the 1x art. I'd rather not: that makes every load pay for the 2x bitmaps, and it makes a missing @2x resource a load failure. So makeDoubleSizeArt builds it lazily on the first request, under an SRWLOCK, and records the result in gDoubleSizeArtMade. If any part fails, it releases what it did build and returns false. The view then falls back to scale 1, and the next open tries again. Each part is checked for exactly twice its 1x size. The background must be 2 × kEditorWidth by 2 × kEditorHeight, the knob 2 × kKnobSize square, and each button's frame exactly twice that button's 1x frame width and height. A button at scale 2 has to cover exactly twice the area, because the view scales positions and sizes by a plain multiply. The knob pen becomes 2 × kKnobPenWidth wide.

doubleSizeArt() reads without the lock. A window at scale 2 only exists after a successful make on its own thread, and the art only changes at unload. releaseDoubleSizeArt runs at the start of exitControls, when no editor window is left. It destroys the image lists, deletes the pen, brushes and bitmaps, and zeroes the struct. releaseDoubleSizeArtParts checks each handle, so it works after a partial build.

Other pieces have to change with this. The header declares the DoubleSizeArt struct and the two functions. Win32EditorView::open takes a scale and multiplies the window and control geometry by it. The CLAP gui extension accepts scale factors and maps them to 1 or 2. The paint code and hit testing must use the 2x brushes, pen and image lists, and map positions back to unscaled coordinates; those still need a look to make sure they read doubleSizeArt() and unscaledPosition consistently.

The tests should pin down several things. set_scale should map 1.5 and above to 2 and below that to 1, refuse zero, negative and NaN, and leave the previous scale in place after a refusal. get_size should report the doubled size. The editor window in the host should actually measure twice the size. The about hotspot should hit in the doubled logo area at scale 2, matching the model's controlAt on halved coordinates for every pixel, and unscaledPosition should leave positions untouched for scales other than 2. Running the GUI test at both scales covers open and close without leftovers.